The not-placed report for a part that exceeds the trimmed board currently adds "(with the grain)" after the board size, e.g. "RB 4: larger than the trimmed board 980 x 990 mm (with the grain)". The grain note doesn't belong in this message. The line should end at the board size so the report reads cleanly.

The KorvadelTab layout test checks that the output lists each material's figures and then a "Not placed:" section. It currently expects "RB 4: larger than the trimmed board 980 x 990 mm (with the grain)". That grain suffix is produced by whatever code formats the not-placed reasons, probably in the layout or reporting module. It still needs a look to see whether the suffix depends on the part's grain setting, or whether other reasons or other outputs, such as the JSON board dump, carry the same wording.

I will drop the grain suffix where the reason text is built, not hide it in the report printer. That way every consumer of the reason sees the same text. The test then expects the line to end at "980 x 990 mm\n". Although it uses find on the whole output, a leftover suffix would not match, because the expected text ends in the newline. So the test needs no companion check to make sure the expected line is followed directly by the newline, with no grain note in between. The other expectations about boards, areas and yield stay as they are.